IniDocument will write out a file that it would then refuse to open: one more entry on a section already at the line limit still gets saved, leaving a file that can't be read back. Saving should fail with IniFileError instead and leave the existing file untouched.

Loading enforces limits. A section holding IniDocument::kMaxLines - 1 entries loads, but one more makes the constructor throw IniFileError. Empty lines and comments don't count toward that. UpdateFile applies none of this, so WriteString can push a document past the limit and the result goes to disk. Rejecting at WriteString would spread the check across every mutator. Checking the size and line count of the final text in UpdateFile, before the target is opened or replaced, covers every path at the one point where bytes reach disk. It should count lines by the same rules the reader uses. Otherwise the two could disagree exactly at the boundary. The size limit probably needs the same treatment.

The test builds a document from text already at the limit and adds "one more", expecting UpdateFile to throw. It also checks that the file on disk keeps its previous size of many.size() + 4 bytes, which proves nothing was written or truncated. Callers such as SettingsFile::Save probably need a look so this error is reported as not writable.